Several settings pages repeat the same work by hand. Each one turns a chosen option back into a stored value. Pages with no options still have to supply an empty handler. Pages that show a list of options that sets a single setting cannot get the current mark without writing their own lookup. The status-bar title is sent as a language id, which leaves a ghost of the previous page's clock under it. Long row labels are not reliably held to one line. Pages also cannot react to the confirm (OK) image on their own screens. Pages should declare these simple option lists once and have the rest work.

Today `SysSetingPage::OptionChosen` is pure virtual. `SysSetingSoundSet` implements it by looking the item up in its speaker table and calling `GeneralSetingComm(GS_SPEAKER_TURN, …)`. `SysSetingHome` implements it only to return -1. The mark on an option list comes from each menu's `GetDefaultValCB`, so every page with a list also needs its own callback that reads `m_stInfo` and maps the value to a position. The shape is always the same: a menu, one setting item, and an option table. I want a page to hand the model a small table of these, which it sets before Init. Then one generic default callback and one default `OptionChosen` can serve them all.

On the model side I add a linear `FindBinding` over the table, keyed by menu pointer. The tables are tiny, so a scan is fine. The static default callback uses `Current()` to reach the model on screen, because the callback signature carries no model. It reads the item with `SetMenu_GetSettingValue` and returns `SetMenu_OptionPos`. It returns -1 when there is no model, no binding, or no readable value, and it logs a warning when the value matches no option. On the page side, the default `OptionChosen` finds the binding of `m_pstTopMenu` and converts the item id with `SetMenu_OptionValue`. It returns -1 if either step fails, so a page with no bindings behaves like Home's stub did. Keeping the method virtual lets pages with unusual lists still override it. The sound page then drops its own handler and registers one binding in its constructor, and Home drops its stub. I considered keeping the handler per page and sharing only a helper, but that still forces every page to write the override.

For the status-bar title, `CtrlStatusBarTitle` currently passes the language id with `bTitleIsLangId = true`. The page says this leaves the clock's shadow of the previous page under the new title. So I translate here with `lv_label_get_text_tr` into a 128-byte local buffer. If translation fails, I fall back to copying the raw string, and a null title becomes an empty string. The message then carries a pointer to a stack buffer. That is only sound if `Notify` consumes the message before returning, which I still need to check in the account code.

Row labels size their height from `lv_font_get_line_height` of the style font. The label's font comes from the freetype helper, so that style font is probably not the one actually drawn, and the height can come out wrong. I'll set the size directly to the requested width and `u16Size + 8`, keeping `LV_LABEL_LONG_DOT` so that overflow ends in dots.

For the confirm image, `OnShortClick` gains a branch for `btn_confirm`. It asks a virtual `ConfirmImageClick`, whose default returns false, and returns early only when the page handled the click. Otherwise the click falls through to the existing list and screen handling. The branch sits before the `OnList()` test, so pages can intercept the click on any screen without changing behaviour for pages that don't override it.

Tests should pin down the following. Opening the sound page marks the speaker option that matches the stored value. Choosing an option writes that option's value, for example low stores 33. A stored value outside the rule gives the result that the option-position rule now defines; the shared tests expect the first option. Home still opens and works without its own handler. The title reaches the status bar as translated text. A confirm click on a page that does not override the hook behaves exactly as before.